Evaluating a lazy Cholesky solve or least-squares solve into a matrix that is also one of its operands, for example writing the result over the factor or over A or B, silently gives wrong results. Such aliased evaluations should be rejected with a failure mark on the target.

CholSolve::KickAss begins with target = B_ and then solves in place against F_. If target shares storage with F_, that copy overwrites the factor before the solve reads it, and the answer is garbage with no sign of trouble. LsqSolve::KickAss is similar. The target is sized A.Width() by B.Width(), so writing into A_ or B_ either re-shapes an operand or writes it before it has been read. Today only the height mismatch is caught there.

The simplest consistent fix is to fail fast with target.markFailed(-1), which matches the existing error path, rather than silently making a temporary copy. I rely on a sharesStorage helper that probably needs checking or adding, and it should handle views or sub-blocks, not only identical objects. For CholSolve, a target aliasing B_ is fine, because it is only copied from. Tests should evaluate each solve into an aliased operand and expect a failed target. They should also confirm that a Cholesky solve written into B still works.